The Protocol option's values exist today as bare numbers, described only in a comment in the options header and duplicated as a private enum in one converter. Other code, such as top-assembly preparation, compares against the literal 1. There should be one shared set of named protocol values that every reader of the option uses.

Right now ko_QnGavToStepOpt::Protocol defaults to 3, and the meaning of 1 through 4 is spelled out only in a trailing comment. One converter file keeps its own anonymous-namespace enum Protocol with kAP203 through kAP242. PrepareTopAssembly tests options.Protocol == 1 directly. These copies can drift apart, and a reader of the raw 1 has to go look up the comment. I am moving the enum into the options header, next to the field, as an unscoped enum with a long underlying type. That keeps the field a plain long, so existing comparisons and assignments still compile, and it avoids a large conversion to enum class.

I am renaming it to StepProtocol because Protocol would clash with the field name inside the struct. The converter's local enum has to go, otherwise its kAP names would collide with or shadow the shared ones. Literal comparisons such as the one in PrepareTopAssembly switch to kAP203. I still need to search for other places that compare Protocol against raw numbers. The values have to stay exactly 1 to 4 because they come from configuration. A test should check that the default is still 3, which is AP214, and that AP203 still forces FileVersion to 1.